Turning a UTC instant into local clock time converts the same second twice: once for the local date and time, and again for the UTC offset. The two results can disagree, for example if the time zone changes between the calls, and the conversion and its fallback for unconvertible times exist in two places. I want one conversion that gives both the local time and the offset, and a single fallback rule.

Right now UhrzeitAusUtc gets Lokal from LokaleZeit, which calls localtime_r, and then calls localtime_r again only to read tm_gmtoff. That costs two conversions, and nothing ties them to the same zone state. There is also a mismatch: if the year is too large for the int range, Lokal falls back to 1 January 1970 while UtcVersatz is still taken from the second conversion. I am moving the conversion, including the year guard and the 1970 fallback, into UtcVersatz's function, UhrzeitAusUtc. It fills Lokal and UtcVersatz from one std::tm, or on failure returns the fallback and leaves the offset at its default.

I could keep LokaleZeit as the core and have it return the offset too, but the clock is the more basic layer. So I make LokaleZeit call UhrzeitAusUtc with the seconds times 1000 and take Lokal. That removes the PCZeit.h include here and adds the Uhr.h include there. Scaling to milliseconds may not fit in int64 for the huge time_t values the year guard exists for, so that range needs a look. Tests should check that an ordinary instant gives a matching local time and offset, that a negative millisecond value rounds down to the earlier second, and that an unconvertible time gives the 1970 fallback with the default offset.